When a user with no stored password types something at login, they are simply refused and never asked to choose a password. Only an empty typed password leads to choosing one. Any login attempt by such a user should lead to choosing a password, so that the user is not stuck.

Today `blnLogonDB`, when the stored password is empty, sets `pblnElegirPassword` only if the typed password is also empty. Any other input falls through to `rechazar()`, which refuses. So a user who has never set a password but types anything at all gets a plain refusal. They get no hint that they must choose a password first. The header comment in this file describes exactly that narrower rule, and it has to follow the new behaviour.

I want the no-stored-password case to set `pblnElegirPassword` whenever the caller passes it, whatever was typed, and still return 0 so the user never passes. When the pointer is null there is no way to ask for a choice. Then an empty typed password just returns 0, and anything else still goes through `rechazar()`. That keeps the behaviour for callers that don't pass the flag. I'm updating the declaration's comment to say so. A test should check that a user without a password, typing a non-empty string with the flag pointer supplied, gets 0 and the flag set. With a null pointer, the empty and non-empty paths should still refuse.